When input constraint segments overlap, a piece of refinement can lie on several of them at once. Today the input segment it is traced back to is simply whichever one is found first. Split points, including those on the convex hull, are taken from that segment's line, so the result depends on input or traversal order. Scenes with overlapping constraints should therefore refine the same way whatever order the segments come in, and hull constraints should stay chains under translation.

In getInputSegment, the first lookup of a piece fills mRoots by walking the input segments. An alive segment is mapped to its own ends. A split one maps each child from getChildrenRec to the original ends. Both cases use mRoots.insert, and insert keeps the first entry it sees. A piece shared by overlapping input segments therefore stands for whichever segment came first in the walk. The split-point code, and the hull split through its outward chain, rounds points from the line r0-r1. So a different but overlapping root gives different rounded points, and the output follows the order in which segments were found. That probably explains part of the drift described for the disabled hull translation test.

I want a rule that does not depend on order. I will route both inserts through one helper that replaces the stored ends whenever the new ends are preferred. The preference is the greater sqDistance25D length. A tie goes to the pair whose smaller end (by vertexLess) is smaller, and if those are equal, to the pair whose other end is smaller. Picking the longest is natural: its line passes through all the overlapping pieces. The lexicographic tie-break on unordered ends makes the choice independent of each segment's direction. Sorting the input up front would also work, but it adds more than simply comparing on insert.

Some edge cases need care. Offering the same ends twice, or the same segment reversed, compares as not preferred, so the stored entry stays and nothing flips back and forth. Lengths are compared exactly, so nearly equal lengths fall through to the end comparison only when they are exactly equal. Tests should refine an overlapping-constraints scene with its segments permuted and reversed and get identical output. The re-enabled translation test should also pass.